Error codes in the project manager are bare integers. Every `KV_Exception` is thrown with a literal such as 5, 6, 20 or 25, so a reader cannot tell what a throw means without looking up a table somewhere else. It is also easy to reuse the wrong number for a similar-looking failure. The same literals appear in the project, issue and user code.

I want each throw site to say which kind of failure it reports by name. Callers that read or compare the code must keep getting exactly the same numeric values, and the message texts must stay as they are.

Today the project manager builds every `KV_Exception` from a raw integer, a message and a trailing 0:

- `GetInstance()` without parameters throws 25 when no instance exists.
- `CreateProject` throws 20 for each operating mode that may not create a project, and 3 when no valid user information is present.
- `SelectProjectByIndexInternal` throws 5 for a bad index and 12 when the user information is not set.
- `GetActiveProject` throws 6 when nothing is selected.
- `SetTimestampFormat` throws 5 for a mode above 9, and `GetFeatureById` throws 5 for an unknown feature id.

Nothing in the file explains these numbers. The same number is used for different things: 5 covers an index, a mode and a feature id.

The cause is simply that the codes were never given names. The fix is to throw with named values from a `KV_ErrorCode` enumeration. The mapping is:

- 25 becomes `General`.
- 20 becomes `OperationDenied`.
- 3 becomes `Authentication`.
- 5 becomes `OutOfRange`.
- 12 becomes `NoActiveUser`.
- 6 becomes `NotSet`.

The project, issue and user code must switch in the same step so the literals do not survive in one place and not another. That adds these mappings:

- 23 becomes `NotTeamMember`.
- 7 becomes `NotFound`.
- 14 becomes `InvalidGuid`.
- 13 becomes `NotActiveProject`.
- 21 becomes `GuidAlreadyPresent`.
- 19 becomes `NoUser`.
- 51 becomes `AuthorNotApprover`.

These names follow from the messages and contexts at each site, so they describe the existing meaning rather than inventing new ones.

One alternative is a set of named integer constants or macros. That would remove the magic numbers but would still let any int slip into the constructor. A scoped enumeration makes the code's category part of the type, so a plain literal no longer reads as a valid code.

Using `KV_ErrorCode::` qualification suggests an `enum class`, and that has a consequence. It does not convert implicitly to int, so `KV_Exception` probably needs a constructor that takes the enum. Alternatively its existing parameter changes type. I still need to look at how the exception stores the code and how it exposes it through its getter.

The crucial constraint is that each enumerator keeps the exact number it replaces. External callers and any wrappers probably switch on the numeric value, and they must see no difference. So the enumerators need explicit values rather than relying on declaration order.

The messages and the trailing 0 argument stay untouched everywhere. Control flow is also unchanged: the same conditions throw at the same points. That includes the `NotSet` case in `CreateProject`, which still breaks out of the switch without throwing.

Beyond the files in this change, I should search the whole codebase for any remaining `KV_Exception(` call with an integer first argument. If the int constructor is kept for compatibility, a missed site would still compile silently. Removing or deprecating that overload, if feasible, would let the compiler find them for me. Documentation or bindings that list the numeric codes should also be checked against the enumerator values.

A test should pin down that the numeric codes are unchanged at representative throw sites:

- `GetInstance()` before initialisation reports 25.
- `CreateProject` in `OfflineFile`, `Online`, `BcfImportExport` or `CsvImport` mode reports 20.
- `SelectProjectByIndex` with an index equal to the project count reports 5.
- `GetActiveProject` with no selection reports 6.
- `SetTimestampFormat` with mode 10 reports 5, and mode 9 is accepted.
- An unknown feature id reports 5.

On the other side:

- `CreateIssue` with a duplicate GUID reports 21.
- `CreateUser` with an invalid GUID reports 14.
- `Approve` on an issue whose status is not 1 reports 20.

A static check that each enumerator equals its old literal would catch accidental renumbering cheaply.